The relocation check holds every line of a routine in memory until the routine is done. Routines can be huge, since filler gaps can run to a million words. It should work through lines one at a time, with findings unchanged, including those for an unfinished lui.

The check is moving to a streaming shape: start, then one step per line, then a finish that runs checkUnfinishedUpperHalves and lookUpBranches. During finish, here_ is null and no routine's lines are kept. Today trackLui records only the line index in luiLines_. checkUnfinishedUpperHalves then goes back to line(i), re-parses operands[1] with immediateValue, and dereferences the result. It also relies on the line's address when it reports. None of that is available at the end any more. Keeping the whole routine alive just for this pass would defeat the point of streaming.

So at lui time I record what the end pass needs: the index (still used for luiConsumed_ and for report), the line's address, and the immediate trackLui has already checked. The end pass then builds upper from the stored immediate, shifted exactly as before. It also sets address_ to the recorded address, because report probably now takes the finding's address from address_ rather than from the line. Without that, a finding would carry the last stepped line's address. This mirrors what lookUpBranches does with branch lines. A test should check that an unfinished lui pointing into an image section is still reported on the lui's own address when later lines follow it.